The install and finish pages each carry their own copy of the code that lazily creates the shared display buffer before painting. The copies are identical today but can easily drift apart. One shared path should create the buffer once and stop the painting cleanly when allocation fails, so that both pages keep behaving the same.

Today PaintInstallPage and PaintFinishPage each check whether pDisplayBuffer is null. If it is, they allocate count uint32_t values with new (std::nothrow) and return early when that yields null. The install page then copies the current frame into the buffer. The finish page fills it white and draws the background into it. The lazy-allocation block is the same in both, which invites one copy getting fixed while the other does not. I want a small file-local helper next to DrawPageText and PaintList. It takes the pointer by reference plus the element count, allocates only when the pointer is null, and reports whether a buffer exists. Each page then keeps a single early return. A free function taking the pointer by reference avoids touching the class declaration for what is just painting plumbing.

Behaviour should stay exactly as it is. The buffer is still sized by whichever painting first needs it and is never reallocated afterwards. Whether count can differ between the install and finish pages still needs a look, but this refactor leaves that question where it was. The existing page-painting tests should pass unchanged, including painting both pages in sequence so the second one reuses the buffer. Alongside this, the test code's duplicated Pump and SetLogPixels helpers move into a shared skin_test utility. A new test also covers the Ready page with the options panel open: the page extends to 580 pixels and the path edit box is not painted over.